Mail bodies written in non-Latin scripts such as Greek are sent in chunks that are too long in bytes. With the request words and the relaying prefix added, a chunk line goes past IRC's 512-byte limit and the server cuts it. Chunks must stay within the line budget and must still decode back to the exact body.

Right now encodeBody cuts the flattened body into pieces of ChunkLength characters, which is 200 UTF-16 units. The only special case is that it steps back by one unit when the cut would split a surrogate pair. That counts characters, not bytes. Each Greek letter is 2 bytes in UTF-8, so 200 of them make 400 bytes, and once the request and relaying prefix are added the line is too long. I'll add a byte budget, ChunkBytes = 300, next to ChunkLength. The chunk then grows one whole character at a time, adding its UTF-8 size: 1, 2 or 3 bytes for a single unit, 4 for a valid surrogate pair. It stops when the next character would go over either limit.

Walking character by character also covers the surrogate rule, because a pair is only taken whole. A high surrogate with no low surrogate after it counts as one unit. The header comment needs to be updated to describe both limits. A test should use 400 Greek letters and check for three chunks, each at most ChunkBytes of UTF-8, with the first one exactly 150 characters, and check that decodeBody returns the original text. Plain ASCII still splits at 200 characters.